MarkupViewModel keeps its own copy of how a text comparison's markups are normalised. That logic should live with the other text-comparison document rules, so the view model stays a thin wrapper and the rules have one definition that can be tested on their own.

Right now MarkupViewModel::normalizedTextComparison does the work itself. It stable-sorts the annotations by location and then by length. It then numbers them with a counter that starts at 1, giving a sequence number only to annotations whose note has visible text according to TextRules::hasVisibleText, and 0 to the rest. The TextComparisonRules header already says it holds the rules for "normalising and clamping markups", so this duplicates a rule that belongs there.

I'll have the view model include textengine/TextComparisonRules.h and forward to TextComparisonRules::normalizedTextComparison, moving the state in. The shared implementation has to keep the same behaviour: the stable ordering, the length tie-break, and the 0 for notes that are empty or whitespace-only. Tests should pin down those cases.

While I'm in that header, it will take the export-kind enum from model/MarkupViewModelTypes.h, and the enumerators become Png/Pdf/Docx and Full/EditedPage. Every switch and test that uses them needs updating.